Reference-port tide curves show false high and low waters at midnight, for example Newport on 1 January 2026 listing HW 23:50 and LW 00:00. The tests need to cover every port in the shipped port files, so a regression at any port is caught.

The test fixtures header offers only FourConstituentPort, a synthetic semidiurnal port. That is enough to check the arithmetic, but the midnight step shows up mostly at real ports with large range or strong shallow-water terms. A new test wants to walk a whole year at every shipped port: the turning-point check in today's tides. So I want one shared helper that reads "TS/Sample Outline.hc", "TS/UK.hc" and "Refports.hc" from the source tree's data folder with ReadPortFile. It should return each port paired with its file name, so a failing SCOPED_TRACE can say which file and port it was.

I add a small struct holding a QString file and the PortRecord, and return a QVector of them. That means the header needs QString and QVector. It probably also needs whatever declares ReadPortFile and PortFile, which I expect port_record.h already brings in, but I'll confirm. The path uses QUORVEL_SOURCE_DIR, so the test target must define it. The callers should assert a lower bound on the port count, which guards against a silently empty read.